A module is reported online, and its polling cycles are counted, by guesswork. When requests are paced, the session spots the start of a cycle by matching the command text of the set-voltage query. When they are not, it goes online after a fixed number of answers that is meant to cover one cycle, which may not fit every module family. The result is that a module can be reported online before all its values have arrived, and the cycle count depends on whether pacing is in use. The session should follow the engine's own cycle boundaries instead, with or without pacing.

Today ModuleSession learns about cycles in two ways. PacedLink::sendCommand calls beginCycle whenever it has a session and startsCycle matches: the ReadVoltageSet code, not a full read, and a command starting with ":READ:VOLT?". beginCycle then counts the cycle before it, bumps m_cycleStarts, and goes online from the second start. Separately, onAnswer counts answers after the configuration and calls goOnline once m_cycleAnswers reaches CycleAnswers (12, said to cover "8 to 11 requests"). So without a paced link, going online depends on a fixed answer count, and cycleCount only moves where a paced link is in place. The string match is also fragile, because it depends on how the engine happens to word that query.

The engine knows when it begins a cycle, so it should announce that with a cycleStarting signal. The session connects to it in open(), next to updateDisplay. The counting and the online step move out of beginCycle into onCycleStarting. That lets me drop CycleAnswers, m_cycleAnswers and the fallback branch in onAnswer. A full read still resets m_cycleStarts, so "online" still means one whole cycle after the configuration. I would rather take the signal than keep refining startsCycle, because any matching rule has to mirror the engine's planning and breaks silently when a family words things differently.

goOnline now runs inside the engine's answer processing. I keep the m_inAnswer exchange so that a listener that ends the link only causes deletion after that processing returns. Because of that, beginCycle can no longer notice a lost link by comparing before and after. Instead it takes the calling link and returns true, sending nothing, when that link is not m_link. PacedLink sets a flag from cycleStarting, which it connects in its constructor, and consumes it with std::exchange in sendCommand. This way the flag is cleared even when m_session is gone, and only the very next request is treated as the cycle start. The header documentation for beginCycle, cycleCompleted and cycleCount needs updating to match.

Tests should pin down four things. The module goes online after the first whole cycle with no pacing. It does not go online from answers alone. cycleCount advances for unpaced links. And a listener on online() that closes the link makes PacedLink drop the held request instead of sending it on a dead link.